Game-pad input still travels as SDL events. The keyboard pad, bots and tests all build SDL events, and bots and tests need SDL's dummy video driver to push them through its queue. Pad input should be fed and tested without SDL, and bots should drive pads the way real controllers do.

Right now this header holds the slot count, the element limit and the PadAction kinds, but nothing that carries an event. Events are SDL_Events made by PadAxisEvent and PadButtonEvent. The full-stick reading lives on KeyboardPad as FullDeflection, and the bot's AxisValue reaches into KeyboardPad just to get it. I want a small SDL-free value type beside PadAction. It holds the pad, the action, the element and the value, and two factory functions keep call sites short. A button event carries value 0. The deflection constant, 32767, moves here too, so the keyboard pad and the bot share it without depending on each other.

Input's HandleEvent then takes this type. The Input tests build events directly and no longer push into SDL's queue, so the queue test goes away. BotSession and the harness switch to virtual pads instead of pushing events. Since plain ints now replace Uint8 fields, the tests should also check that a negative pad or axis is dropped.